Two memory benchmarks (the workspace load/save one and the DICOM import one) each carry their own copy of the step-running code. That code times a step, restarts the peak-memory counter, records resident and peak size, skips later steps once one fails, and prints a summary table. The copies have already drifted: the import benchmark also records kernel time, the workspace one does not. I want one shared piece that both benchmarks use. The measurements, the table, the failure handling and the exit code should stay the same, and a fix to the measuring should only have to be made once.

Each benchmark file defines an SStep struct, a global g_steps vector, a g_failed flag and a templated step() that runs inside the benchmark::State loop. For each iteration, step() first checks g_failed and skips with "an earlier step failed". Otherwise it writes "5" to /proc/self/clear_refs to restart VmHWM at the current size, times the callable with steady_clock, and sets the iteration time. It then appends name, seconds, VmRSS and VmHWM via statusKb, and exposes rss_MiB as a counter. If the callable returns false, it sets g_failed and skips with "<name> failed". main pushes a "start" row with zero seconds and no peak, runs the benchmarks, prints the table and returns 1 if anything failed. The import benchmark's copy also takes getrusage system time before and after each step.

The problem is duplication that has already diverged. I don't want a third copy the next time a memory benchmark is added. So I am moving the step state and logic into a shared header next to ProcessStatus.h, as a small object, bench::CMemorySteps. It has step(), mark() for the baseline row, printTable(), a public steps vector of SMemoryStep, and a public failed flag. Free functions over shared globals would also work. But an object keeps the vector and the flag together, and the two files only change their g_ names to g_run members. The header can pull in ProcessStatus.h itself, so this file drops its own include of it, the using of statusKb, and the chrono and fstream includes.

failed has to stay a public, writable member, not something only step() sets. The import benchmark marks failure from outside a step when the patient data no longer matches (expectPatient). The exit code and the skipping of later steps must honour that. The steps vector also has to be readable from main. This file compares steps[2].rssKb with steps[1].rssKb to report how much resident size the load over the open planning keeps beyond the fresh load. That only holds if mark("start") pushes into the same vector as step() does, so that index 0 is the baseline, 1 the fresh load and 2 the load over it. The size check of at least 3 guards the case where an early failure left fewer rows.

The shared step record has to carry the system-time field too, or the import benchmark loses its kernel-time column. So SMemoryStep probably gains systemSeconds for everyone, and printTable prints it for both benchmarks. That adds a column to this file's table, which I accept. The start row from mark() should keep zero seconds and a zero peak as it does now, since no step has run yet.

The lambdas for save and the cancelled load move unchanged. The save still gathers the ids from SavedEntries, saves next to the input file and removes the result. The cancelled load still counts as a success only when loadWorkspace fails after stopSoon stops it at the hundredth report. Only the indentation changes with the longer call.

To check, I'd run both benchmarks on a real file and folder. The table should list "start" and then every step, with RSS and peak values in the same range as before. The kept-size line should still print. A forced failure in one step should make the later steps skip with "an earlier step failed" and the process exit with 1. In the import benchmark, a mismatch found by expectPatient should likewise give exit code 1.